The set log is gaining a "result" column, so each attempt records whether the unit's parameters were verified, refused or differed. Existing logs on users' machines still have the older columns. Appending new-format lines to them would produce a file whose rows no longer match its header. Lines should only ever be added to a file whose header matches, and the user should be told when the log moves to a new file. Several writers, such as threads or more than one kestro-cli at once, must not interleave lines or write the header twice. When writing fails, the message should say why: the log is locked by another program, or it cannot be written.

Today AppendSetLog opens the path for read-write append. If the file is empty it writes the header. Otherwise it reads the last byte to decide whether to close an unfinished line, then writes the entry. It reports failure through a bool and a QString out-parameter, filled by the small Fail helper. It never looks at what header the file already has. Adding "result" between outcome and backup therefore makes every line after the first run of the new version disagree with an eight-column header. Nothing coordinates writers either: two appenders can both see size zero and both write a header, or interleave their writes.

For the mismatch I will not rewrite or migrate the old file. It is the user's record, another program may have it open, and rewriting risks losing it. Instead I look for the file the line belongs in. That is the log itself, or the first sibling named stem-N plus the suffix, where a sibling qualifies if it is new or empty or starts with the current SetLogHeader. The first line is read with a 4096-byte limit, which is plenty for the header. If a candidate exists but cannot be opened, I stop there rather than skip past it. Its open error then surfaces from the append as the real answer, instead of the line quietly landing in some later file. The search is bounded so a pathological folder cannot make it run forever. An empty suffix yields a plain stem-N name.

The header check and the append have to be one step against other writers. Otherwise two processes could both choose the same new sibling and both write a header. I take a QLockFile next to the log at path plus ".lock" and wait up to 10000 ms. If the lock is held elsewhere (LockFailedError), I return a Locked failure. If the lock file itself cannot be made, for example in a folder that does not allow it, I write anyway. Losing the line would be worse than the rare race.

The return becomes a result type. On success it carries the path actually written and an optional Note. The Note is set only when the line went to a sibling that did not exist before, so the user hears about the move once rather than on every set. On failure it carries a reason with kind, path and system text, and ReasonText turns that into a sentence. The appending is split out as AppendTo, which returns the system's words on failure. That lets Fail go, and the seek and read of the last byte merge into one check.

Callers change with this. TSetJournal's SetDone now checks the result instead of an out-parameter. Its message uses the reason's SystemText, which is empty for a lock failure, so that wording still needs a look. Whoever fills entry.result probably needs wiring in the journal and the command line too. The declarations in the header, along with the Failure helper the backup code also uses, need checking.

Tests should pin the nine-column header and line. A normal append should report the log's own path with an empty Note. A file carrying the old header should be left byte-for-byte untouched, with the line going to the -2 sibling along with a fresh header and a Note. A second append should reach the same sibling without a Note. An unreadable log should give a NotWritten reason for that path. Several threads appending at once should leave exactly one header and whole, unmixed lines.